Screens have to know that startMatch and watchLastMatch destroy the main menu in the middle of its keyDown. Each of them must therefore return at once and touch no field of its own afterwards. That is easy to break. I want a switch asked for during a screen's own call to take effect only after that call returns. Screens could then keep running after they ask.

At present the menu header says that Return with an allowed pair calls startMatch and `r` calls watchLastMatch, and that the menu is destroyed inside keyDown. Every such call site needs an early return with a "this menu has been destroyed" comment. The application handles update differently: it retires the screen there and deletes it once update has returned. These are two lifetime rules for the same kind of operation. I am going to make one rule. The application counts the screen calls it is inside (keyDown, keyUp, update) and keeps a request made during one of them as pending. When the outermost call returns, it makes that switch, and the last request wins. Requests from outside are made at once.

The header comment needs new wording that says the transitions happen once keyDown has returned. Its include of matchresult.h also moves from app/ to game/, to follow where that file now lives. The menu can then drop its early returns. Its local `r` can call watchLastMatch with no hasLastMatch guard, so watchLastMatch itself probably needs to ignore the key when no match has ended yet, and I still need to check that. Tests should pin three things: the menu is still alive until keyDown returns, a second request in the same call replaces the first, and a switch asked for from outside a screen call happens immediately.